The account-file name checks keep their own copies of small text helpers: a digit test, a routine that trims spaces, and a UTF-8 character splitter borrowed from the storage layer. They also hard-code the five six-letter kind fields and their lower-case forms, separately from the central list of account kinds. Other modules keep near-identical trimming and UTF-8 helpers of their own. I want each of these helpers defined once in a shared place and the kind fields taken from the kinds list, so the copies cannot drift apart. Name checking must behave exactly as it does today.

Today the naming code has its own `IsDigit(char)`, a `TrimSpaces` that strips only leading and trailing `' '`, and `store::SplitCharacters`. The structure checker has a `TrimBlanks` that does the same and a `SkipCharacters` for UTF-8. The layout reader has a `Trim` that also strips tabs and carriage returns, plus an `Upper`. These are copies of one idea, and the naming module only reaches into `store` for a UTF-8 helper that has nothing to do with storage. I want these pieces in one shared text module that naming, pipeline and the layout reader all include.

The second problem is `ClassifyKind`. It keeps two parallel arrays of five fields, `kFields` and `kLowerFields`, and the `kindIndex` it reports is a position in that private array. The account kinds are already described elsewhere, and each kind's infix is `"_"` followed by the field. So the field is `infix.substr(1, 6)`, which I'll give a name as `KindField`. I'll loop over `kAccountKinds` and compute the lower-case form with `text::ToLower` rather than keeping a second table. That keeps one source of truth, and a new kind is recognised without touching this function. I won't keep a cached static lower-case table next to the loop, because that would bring back the duplication. The cost of lowering a six-character string per kind is negligible.

Several edge cases need checking. First, `kindIndex` used to mean a position in the old array, and it now means a position in `kAccountKinds`. I still need to confirm that list holds the same five kinds in the same order (KHJBXX, ZJZQDY, ZJBDXX, YYBXX_, ZHBYZ_), or that every reader of `kindIndex` indexes `kAccountKinds`. Second, fields like `"YYBXX_"` end in an underscore, so `ToLower` must change only ASCII letters and leave `'_'` alone. Third, every infix must be at least seven bytes, or `substr(1, 6)` gives a short field. Fourth, trimming: `text::Trim` with no set of characters should match the old spaces-only behaviour. The pipeline call sites rely on that, and the layout reader explicitly passes `text::kWhite` to keep its tab and CR stripping. I'll check that the default really is just the space.

The local `IsDigit(std::string_view)` overload stays, and a `using text::IsDigit` brings the char version into scope so both overloads resolve. `text::SplitCharacters` must split the same way `store`'s version did, because both name analysers check exact character counts against it.

Tests should pin down the outcomes that must not change. Each of the five kind fields should classify as Known with the expected index. Their lower-case spellings should give LowerCase, and an unknown field should stay unclassified. Dates padded with spaces should still pass the calendar check. Names with multibyte characters should still be counted per character, not per byte.